There is no way to check a datafile for problems without opening the application's window, so scripts and build pipelines cannot validate army files. Users want a command-line check that takes one file and prints each problem as FILE:LINE: error: or warning:, followed by a count. It should exit 0 when there are no errors, 1 when there are errors, and 2 when the file cannot be read as a datafile. A script must never confuse a malformed command line with a file that has errors, so usage mistakes made alongside the check must also exit 2.

Today readCommandLine knows help, version, --export-sheet with its --all-entries companion, and one optional positional FILE to load. Every usage error goes through refuse, which prints the message and the "--help" hint and then always returns status 1. That clashes with the new contract, where status 1 means "the file has errors". If someone writes a bad option next to the check and gets 1, a script will read it as a file with errors.

I plan to add a --check option that takes FILE as its value rather than as a positional argument. It returns a StartRequest that does not start the window and carries the status from a checker, checkDatafile, which takes the program name, the path and both streams. I'll include datafile/ArmyCheck.h for it. I will give refuse an optional status parameter that defaults to 1, so the existing callers keep their behaviour. When QCommandLineParser::parse fails, I can't ask the parser whether --check was set, because parsing never finished. So I'll scan the raw arguments for the literal "--check" and use 2 when it is present. This misses the "--check=FILE" spelling, which I'm accepting. A positional FILE given together with --check is refused with status 2 and the message "--check takes one FILE and no other." I put the check branch after help and version, so those still win, and before the rule that allows only one file, so that rule never answers first with status 1. The help text for the option states the output format and the three statuses so users can find them.

Tests should pin down several things. A clean file gives 0 with a zero count. A file with errors gives 1 and FILE:LINE lines. An unreadable file gives 2. An extra positional argument and an unknown option next to --check both give 2, while an unknown option without --check still gives 1.